Encoding records and patching block headers in BlockEngine goes through a checked writer even where the destination has already been validated. encode_record verifies that the slot matches the data, and store_sizes gets its header span from a checked out_.span call. Every field then gets bounds-checked a second time, and the resulting Status is thrown away with a (void) cast. This is a hot write path, so the redundant checks cost time and hide intent. I want plain little-endian stores here, with the same bytes written to the same offsets.

Right now encode_record builds a ByteWriter over the output slot. It writes the length at Framing::kLengthOffset, the key at Framing::kKeyOffset and the data at Framing::kHeaderLen, and it discards each call's result. A comment already admits none of these can fail, because the slot size was checked earlier and internal_fault fires on a mismatch. store_sizes does the same over the header span from out_.span(at, BlockHeader::kSize): a u32 payload size, a u16 record count and a u32 uncompressed size. Each of those writes rechecks a bound that is already guaranteed.

I'll write through the raw pointer with store_le<T> at the same offsets and widths, and use memcpy for the payload. An empty data span could carry a null pointer, and memcpy with a null source is undefined even with zero length, so I guard the copy with !data.empty(). Keeping ByteWriter and hoping the compiler folds the checks is less certain, and the (void) casts would stay. I'll keep the casts to std::uint32_t and std::uint16_t exactly as they are, so truncation behaves as before. The trailing memset that zeroes the slot past Framing::kHeaderLen plus data.size() also stays.

The new code needs <cstring> for memcpy, and store_le has to be visible in this file with support for Key; I'll check what it accepts. Tests should decode encoded records and block headers and compare them byte for byte with the old output. That covers empty data, data that exactly fills the slot, and slots with zeroed padding after the data.